Start-up does more work than it needs before the first frame appears. The introduction's text box stays hidden until its section is opened, yet it is fully built at start-up with the rest of the controls. Its text layout and bold font alone take 2 to 3 ms of the start at scale 2. I want the window to appear sooner. Nothing else should change: anyone who asks for the introduction box must still get it, and its stacking, focus order, accessibility and appearance must stay exactly as they are now.

Right now `Form1::build()` walks `controlTable()` once and builds every control inside one long switch on `row.kind`. For each control it sets the object name, geometry, font and visibility, and records the widget and its focus policy. In the same pass it collects the rows with a tab place, then sorts them by `tab` and chains them with `QWidget::setTabOrder`. Creation order doubles as stacking order, so `Text2`, which comes before `Text1`, ends up below the practice box. `m_keyFrames` is then explicitly stacked under `Text2`. The header's `widget()` is an inline array lookup, and every caller assumes the slot is filled.

The cost is `Text2`. It is a `QPlainTextEdit` with a bold layout font, hidden at start, and laying it out takes 2 to 3 ms at scale 2. I want to defer only that one control, so I'll name it with a single constant. First I pull the per-row body out of the loop into a `make(row)` that returns the widget and fills `m_widgets` and `m_focusPolicies` as before. With that done, `build()` becomes "make every row except the late one" plus the tab-order pass, which skips it too. `PictureSource::instance()` moves into the picture case since there is no shared local any more.

There are two obvious ways to do the deferral. I could make it only on a timer, but then any earlier caller of `widget(Ctl::Text2)` gets null, and `isDisplayPanel` shows `Text2` is treated as a display panel, so such callers probably exist. I could make it only on demand, but then the cost just moves to whenever the section is first opened. I'll do both. `widget()` leaves the header and returns the stored pointer, or else calls `makeLate()`; it stays const for its callers, so it needs a `const_cast`. On the first `paintEvent` I schedule a zero-delay timer that asks for the widget. That timer is separate from the one for `sizeBackingStoreForTallest`, so input arriving between the two is still handled.

`makeLate()` must restore what build order used to give for free. It stacks the new box under `Text1` and then stacks `m_keyFrames` under the box, so the order back to front stays key frames, introduction, practice box. `build()` can no longer reference `Text2` there, so it stacks the key frames under `Text1` instead. For focus, I find the nearest tabbed rows before and after its `tab` value, skipping the late one, and link it between them. Then I call `updateReach()`, because the focus policy now recorded for it probably has to be applied the same way as for the rest. `widget()` can recurse into `makeLate()` only for the late id, and by then every other slot is filled, so the lookups of `Text1` and the neighbours are plain reads.

One thing still needs a look: any code that reads `m_widgets` or `m_focusPolicies` directly rather than going through `widget()`, or that iterates over all controls before the first paint, would now see a null entry. The header also needs the `ControlSpec` forward declaration and the two new private members.

A test should construct the form and check that `widget(Ctl::Text2)` returns a hidden plain text edit. It should have the accessible name 簡介 and the geometry and font from its table row. It should also check that the focus chain steps through the same sequence as a full build, including the hop into and out of the box. It should confirm the stacking order of the key frames, the introduction and `Text1`. Finally, it should check that after one paint and processed events the box exists without anyone having asked for it.